The control panel sometimes leaves the camera moving. A stop made while another screen's transaction is on the link is dropped outright. A frame made while an earlier panel frame still awaits its reply goes straight onto the link. Closing the panel can lose a stop that has not gone out yet. Key handling has related faults: a tap shorter than the key-down delay can lose its press, and an invalid test-speed box skips re-evaluating held keys. Stops must always reach the camera, and signals and the end of a script need an immediate stop of whatever the panel set moving.

Today `SendPanelCommand` returns without sending whenever `ScreenCode` is neither idle nor the panel's own screen. That is right for most panel frames, but a PTZ release built by `releaseIfMoving` is dropped the same way. The camera then keeps turning until someone presses another key. When the screen is the panel's, the frame goes out at once even if an earlier panel frame has not been answered yet. `unload` sends its release through that same path and then clears `WaitingForm`, so a movement begun just before closing has no guaranteed stop.

I want a small per-panel outbox between the panel and `LinkEngine`. A frame is sent now if the link is free. If a panel frame is awaiting its answer, the new frame waits behind it and goes out from `replyComplete`, or from the new `replyAbandoned` when the reply never comes. A stop made while another screen owns the link goes to the engine's new `holdUntilFree`, which keeps one frame and sends it once `ScreenCode` is idle and the port is open. Anything else is dropped, as before. Bookkeeping moves into the outbox's `onSent` callback: the awaiting-reply counter and `onCommandSent` now fire only on real sends, not at submit time. I considered a retry timer inside the panel instead, but only the engine knows when its transaction ends. The engine flushes the held frame when its event depth returns to zero, so the frame cannot go out in the middle of a reply or timeout procedure.

Edge cases follow from that. `isMoving()` can be false while a move frame is still queued, so `releaseIfMoving` must also ask the outbox whether the camera may move; I add `mayBeMoving` for that. `unload` calls `abandon` on the outbox so a queued stop still goes out, and the engine's `forgetClient` drops the pointer so nothing calls back a destroyed panel. `isIdle` must also report false while the outbox holds a frame. `StopPending` is cleared only when the submit is accepted.

`stopNow` is for signals and script endings. It clears the gate, stops the key timer, releases held keys, resets `LastHeldKey`, and sends the release first. It returns whether anything may have been moving, so a caller can tell a real stop from a no-op.

The keyboard changes too. Pressed keys used to be recorded immediately while `formKeyDown` ran later through the gate. Events could then see a held-key set from a different moment than the one they were posted at. Now every event is posted through the keyboard, which captures the held set at post time, so the panel's private `post` goes there instead of straight to the gate. The key-down timer callback no longer goes through the gate; it posts an evaluation of the key that started it. A key-up before the delay runs that evaluation first so a short tap still sends its press. Two arrows within the delay still merge into one diagonal. `deactivated` now stops the timer synchronously through `releaseAll`. In `setTestSpeedText`, held keys are re-evaluated whether or not the text is valid, as after every other change of the box.

Tests should check these cases. A release made while another screen is busy goes out once the link is idle. A frame made while a panel reply is pending goes out after that reply or after abandonment. Unload with a queued stop still sends it and never calls back the panel. `isIdle` stays false while a frame is queued. A tap shorter than the delay sends press then release. `stopNow` returns false when nothing was moving.